The capture benchmarks report each capturer's CPU cost per million datagrams from the whole host's busy time in /proc/stat. Anything else running on the machine during a phase gets counted in: a build, a browser, a cron job. The figures come out noisy and biased, and the tick granularity is coarse. I want the cost to cover only the work a flood actually causes, meaning the sender, the kernel's softirq processing, and the capturer itself, and to be given in finer units. Then runs on a shared or busy machine give comparable numbers.

Today `phase` brackets the send with `host_busy_ticks()`. That function reads the first `cpu` line of /proc/stat and sums user, nice, system, irq, softirq and steal across all CPUs. The delta in ticks is divided by `_SC_CLK_TCK` (`hz`) and by datagrams sent, and the idle baseline (`none`) is subtracted. hook_bench does the same. The trouble is that the total is host-wide. Every unrelated process contributes during the few seconds of a phase, and at clock-tick resolution a short phase at a low rate carries few ticks per datagram. So the "over none" difference is partly noise from elsewhere on the host.

The datagrams themselves touch a small set of threads. The sending thread does the socket send, and on loopback and veth it usually also runs the receive path in its own softirq context. When softirq work is deferred, it lands in the per-CPU ksoftirqd threads. The capturer (tcpdump or the daemon) does its copying and counting in its own process. I'll replace the host counter with `path_cpu_ns(pid_t capturer)`, which sums three things: the calling thread's time from /proc/thread-self/schedstat, every `ksoftirqd/` thread's time, and the capturer's when a pid above 0 is given. All of it is in nanoseconds. I find the softirq threads once by scanning /proc comm names and keep them in a static, since they don't come and go. Per-thread schedstat is in nanoseconds, so the `hz` division goes away and the cost becomes `(cpu_ns/sent - base)/1e3`. That gives seconds per million, the same unit the rows print. I'll rename the row label from "host CPU" to "CPU", because it is no longer host-wide. I'll also rename the struct field to `cpu_ns` so the unit shows.

One alternative is getrusage or the process total for the sender. That misses ksoftirqd, where much of the receive work goes under load. Cgroup accounting would mean moving processes into a cgroup, which is heavier than this needs. Per-thread schedstat covers exactly what matters.

Edge cases. The capturer's pid comes from `c->p.pid`, and with no capturer (`c` null) I pass 0, so only the sender and softirq threads count. That keeps the baseline and the capturer phases consistent except for the capturer term, which is the point. If the capturer's time can't be read, return -1 instead of silently undercounting. Any ksoftirqd read that fails is clamped to 0 with `max`. Reading /proc/thread-self is tied to the calling thread, so the same thread has to take both readings and do the sending. `phase` already does that.

Other places to update: hook_bench passes 0 because its candidates are BPF programs inside the kernel path with no separate process, and its `ticks_per_pkt` becomes `ns_per_pkt` with `*1e6` turning into `/1e3`. The header comment and both files' top comments need to describe the new measure. New includes are `dirent.h`, `<algorithm>` and `<vector>`. `cpu_ns(pid)` is probably already available from the harness, but I still need to check that it returns nanoseconds, and -1 on failure.

A test should pin down a few things. `path_cpu_ns(0)` should be non-negative and should grow across a busy loop on the calling thread. It should not grow noticeably when a separate process burns CPU. It should return -1 for a nonexistent capturer pid. Its result with a live capturer should be at least its result with 0 taken at the same moment.